The teaching-plan and timetable documents name a node in their heads and log entries by its path of names from the unit down. They need one shared way to build that path. It should show a missing ancestor by its code and give an empty path when the node itself is gone. A failed database read must not look like a missing node.

This shared header holds only what the two documents have in common now: normalizing the remembered open arguments and the rule that an earlier version is read-only. The node path is probably built separately in each document today. Elsewhere in this work, reads that cannot report failure, such as QueryTexts and LookupText, are being replaced with CKvQuery, whose Open says whether the read succeeded. I want the path helper to follow the same pattern. It returns a bool for "could be read" and passes the text out through a pointer.

I split the code into its ancestors with CStd::SplitAncestors. I then fetch the KNO/NA pairs of those codes from STD in a single Select with an In list of quoted codes, so there is no lookup per level. An empty ancestor list gives an empty path and true. A node whose own code is missing gives an empty path, still true. A missing ancestor falls back to its code. Each code is passed through QuoteText before it goes into the In list. Tests should pin down four cases: a full path joined with "/", an ancestor missing from STD, the node itself missing, and false when the query fails.